The identification-record test fixture defines its own sale-plan and unit-invoice rows, plus the code that inserts them. Other desks' tests need the same rows, and some of them need more columns: the prospect on the plan, and on the invoice its date, fiscal folio, closed plan and cancellation details. Each of those fixtures would otherwise write its own copy. Several fixtures also each carry the same one-line helper for running a bound statement. I want a single shared definition of plans and invoices that every desk's tests use, so the builders stop drifting apart.

Right now the Cedulas fixture header declares PlanVenta and FacturaUnidad structs with the demo's defaults: plan 1001 for customer 000101 with salesperson 12, and invoice 5001. Cedulas also has its own plan() and factura() members, which insert into v_zentrolia and v_fact_f directly through Publico::vg_Conexion. The shared desk builders already cover the company, users, salesperson, customer, receivables account and quotation. Each of those is a struct plus an inserta(cn, …) overload, exposed on Desk as a one-line member. Plans and invoices are the odd ones out, kept inside one fixture. The delivery tests also need invoice columns that the Cedulas struct lacks, such as foliofiscal, numplan and fechacan.

I'll move both structs into the shared builders with inserta overloads. Desk gets plan() and factura() members that forward to them. The member names stay what Cedulas already uses, so its tests keep calling plan({...}) and factura({...}) unchanged. The Cedulas header then only needs to drop its local structs and members, and its top comment should say that plans and invoices come from the desk's builders.

The new fields need defaults that keep Cedulas' rows equivalent for what its tests read. The invoice stays active ("F") and not delivered. fechacan is NULL by default, since an active invoice has no cancellation date. Its date is written as a literal yyyy-mm-dd and cast. idprospecto defaults to 31 on the plan, which probably needs a look against whatever the prospect column constrains. Also, Revision and Autorizacion have their own plan(...) helpers taking different arguments. With a Desk::plan(const PlanVenta&), their declarations hide the base overload rather than clash, which is fine as long as they don't need both. The identical sql() helper in Entregas, Planes, Revision and Autorizacion moves onto Desk at the same time.

Tests should pin down that Cedulas' format-choosing cases still pass with the shared builders: cancelled plan "K", cancelled invoice "C", delivered "S". A delivery test should read back the fiscal folio and a NULL cancellation date from a default invoice.